On the fingers screen, the ten finger areas can only be explored by hovering with a mouse. Keyboard and screen-reader users cannot step from finger to finger, and a focused finger is not read with the keys it types. The arrow keys should move through the fingers in order, wrapping around at both ends. Each finger should show its keys and be read with its name and keys, so the screen works without a pointer.

Today FingersScreen builds one HoverArea per finger spot. Each one gets the finger's name and is watched by the keys display, so the keys appear when the pointer is over an area. Nothing handles arrow keys, and nothing tells an assistive reader which keys a finger types. I will give each area its keys as its accessible description. I will also install the screen as an event filter on each area and handle arrow key presses there. I prefer one filter on the screen to subclassing HoverArea, because only the screen knows the order of the spots. That order runs from the left hand's little finger to the right hand's. Right and Down step forward, Left and Up step back, and the index wraps modulo the count. Focus moves with Qt::TabFocusReason. Any other event, or a watched object that is not a finger, goes on to Screen::eventFilter.

The test needs an active window, so it shows the stage and waits for activation. It then focuses the first spot and presses Right as many times as there are spots, which ends on the first spot again. After each press it checks the focused widget, that the spot's keys are shown, the accessible name and the description. One Left press from the first spot must wrap to the last. The test needs QApplication for focusWidget and setActiveWindow.